The base-data form shows its messages in fixed Chinese text even when the user has picked another language or supplied their own wording. This covers the list count caption and the status messages for a missing name, a duplicate name, and the success or failure of add, update and delete. Other screens, such as the customer and product forms, the message boxes and the status label, are getting the same treatment. This form should follow the user's language settings too, so that an interface set to another language stays consistent here.

Right now TfrmBaseForm builds its feedback straight from string literals. BindList sets the list group title from m_countText plus the total count. CheckInput, btnAddClick, btnUpdateClick and btnDeleteClick pass hard-coded Chinese messages to lblMsg->showMessage. The file already includes ApplyLanguage.h, but that probably only re-labels static widgets. Text set at runtime, such as these messages and the caption rebuilt on every BindList, never goes through any language lookup, so it stays Chinese.

The sibling forms are switching to CustomText from config/LanguageHelper.h, which looks up a user replacement for a given default string. I'll include that header here and wrap each literal the same way. The default text stays the lookup key, which keeps the untranslated behaviour as it is now. For the duplicate-name message, I wrap only the fixed prefix and append FName afterwards, because the name is user data and must not become part of the key. For the count caption, I wrap m_countText at the point of use rather than when it is stored. That way the lookup happens on every refresh, in the same place the customer form does it. The count itself is still appended after the translated prefix.

I considered the %1 placeholder approach that the delivery list uses for its caption. It isn't needed here, because the number always goes at the end. A plain prefix lookup is simpler and matches the customer form. The "提示: " prefix is now translated inside TStatusLabel::showMessage. So this form only needs to pass its own message text, not a prefix.

A test should give custom text for one message, for example "增加成功！", and check that lblMsg shows the translated label prefix followed by that custom text. It should also translate the count prefix and check that the title ends with the live count. A further check: with no custom text set, every message should come out as it does today. The duplicate-name message should keep the entered name verbatim after the translated prefix.